The test helper that factorises a matrix and solves it with the options of its control words only runs in the matrix's own precision. The driver can now keep a factor in 4-byte reals (float or std::complex<float>) and refine the solution back to double. The helper cannot reach that path, so it goes untested. The helper should be able to factorise and solve in single precision while the matrix and right-hand sides stay in double. It should also mirror complex symmetric type 4, like type -4, when it builds the full matrix used to check residuals.

Pivoted<T> today keeps everything in T. The matrix entries, the lnz/unz/temp arrays handed to vf::factorize, and the solve all share one scalar. With the driver able to hold a factor in single precision, a test needs a factor array whose scalar differs from the matrix's. So I add a second template parameter F, defaulting to T so existing uses stay unchanged. lnz, unz and temp become std::vector<F>, and their sentinel and zero fills use F(777) and F(0).

The factorisation learns about the precision through the control words, as every other option in this helper does. So in factor() I set ibasic[82] to varnexo::driver::kSingleForEveryKind when F differs from T, and to 0 otherwise. I use std::is_same_v rather than a separate runtime flag, so the type decides the precision and the two cannot disagree. I still need to check that slot 82 is the control word the driver reads for this request, and that the constant means single for every kind. The driver side appears to be moving away from refusing single-precision solves for some kinds, so "every kind" looks like the right mode for a general helper.

There is also a separate fix. The full mirrored matrix used for residuals treated only t == -4 as the case that mirrors without conjugation. Type 4, presumably complex symmetric as opposed to Hermitian, needs the same, so the condition becomes t == -4 || t == 4. Tests should cover several kinds: real and complex, symmetric, indefinite and unsymmetric. For each, a single-precision factor followed by refinement should reach a residual at double-precision level. The default F = T path should behave exactly as before.